Three places in the database layer each dig the raw sqlite3 connection out of the Qt SQL driver with the same type-name check and pointer cast. This repetition invites drift, and the error wording already differs between them. The extraction should live in one shared place, with the same behaviour everywhere.

Today countInProcess asks db.handle().driver()->handle() for the driver's handle. It checks that the handle is valid and that its type name is "sqlite3*". It then casts handle.data() to get the sqlite3 pointer, and it throws a DbError if the check fails. The bulk inserter's constructor and scanRows do the same dance, each with its own copy. scanRows also checks db.engine() first and, on failure, falls through to the PostgreSQL path and then to scanQuery. I am moving this into a small helper, sqliteConnection(db), in database/helpers/sqlitehandle.h. It returns the connection or a null pointer, so each caller keeps its own error text or fallback.

The helper has to return null for non-SQLite engines and for a wrong handle type. That way scanRows can drop its explicit engine check and still fall back correctly. This probably needs a look at whether the helper checks db.engine() itself. Once the helper exists, the QSqlDriver includes go away in each caller. While in scanSqlite, I am also dropping the texts vector: SQLITE_TRANSIENT already makes SQLite copy the bound text. A test should check that a SQLite database yields a usable handle and that a PostgreSQL one yields null.